The lookup that finds a device's mount in /proc/self/mountinfo is private to the file-system kind code, so other code cannot reuse it. That code also needs the mount's type and source for a device. Expose that lookup from the header so it need not be duplicated.

Today the implementation file keeps a `MountLine` struct with device, type and source, plus `parse_mount_line` and `find_mount`, all inside an anonymous namespace. `fs_kind_of` uses `find_mount` when statfs reports the FUSE magic. It then checks whether the type starts with "fuseblk" and, if so, probes the device by its source path. `find_mount` reads every line and keeps the last match for major:minor, which is the mount on top. None of this can be reached from outside the file. Another caller that wants the mount type or source of a `dev_t` would have to parse mountinfo again.

I am moving the struct into the header as `MountEntry`, with comments giving example values for type and source. I am declaring `find_mount` there too, which needs `<sys/types.h>` for `dev_t` and `<string>` for the members. The definition moves out of the anonymous namespace. `parse_mount_line` stays private because it is only a helper. Its "last match wins" behaviour stays as it is. Every `MountLine` use in the file has to become `MountEntry`. Other callers still need a look in case any relied on the old name.

A test should pin down three things. The entry returned must be the last matching line. Lines without the " - " separator must be skipped. The lookup must return false for a device with no mount.